The main window can't be moved by dragging its background. Pressing the left mouse button on the frame and moving the mouse does nothing, and hovering over the background shows no hint. It should behave like a frameless window: a left-button drag anywhere on the background moves the window by the pointer's displacement. Hovering should show the status hint "按住滑鼠左键，移动滑鼠，调整 视窗位置" in the 说明提示 label, matching how other controls explain themselves.

The background frame, the widget named 新增载入窗, probably doesn't handle mouse presses or moves for window positioning at all. Hovering it probably leaves 说明提示 unchanged or blank. I want the frame to show the move hint on any mouse move, remember the global press position and the window's position on a left-button press, and then move the window by the global delta while the left button is held. The delta has to come from global coordinates, not frame-local ones. The frame moves with the window, so local positions barely change during a real drag, and using them would make the window jitter or stop. Releasing the button ends the drag. Moves without the left button held must only update the hint. The hover and hint handling probably lives in the main window's event filter or the frame's handler, which I still need to check.

The test should pin both behaviours. First, a plain move over the frame sets the hint text exactly. Second, a press, then a move whose local position stays the same but whose global position is offset by (30, 20), then a release, leaves window.pos() at start plus (30, 20). Holding the local point fixed while shifting the global one shows the code uses global coordinates. Events are sent straight to the frame with QApplication::sendEvent, so the test doesn't depend on a real pointer.